Two actions in the positions window still do network work outside the app's shared background-load handling. Buying a fund whose name is not known yet looks the name up on the UI thread while events keep being pumped, so the window can re-enter during the wait. Refreshing quotes runs its own worker loop, separate from how other loads are tracked, cancelled and dropped. Both should run off the UI thread, show nothing stale once the window closes or a newer refresh starts, and always release the buy's "searching" guard. Adding a fund from the grid should read its code and name through the fund table's accessors.

Today OnBuy fills in the record's name from the held positions or from the fund offered from the grid. When neither has it, OnBuy sets state.searching, calls SearchName right there on the UI thread, clears the flag and then either shows kNotFoundText with the code or calls Keep. SearchName's own comment says the UI keeps pumping events meanwhile. That nested pumping is the problem: other handlers run in the middle of OnBuy, the window can be destroyed under it, and the only protection is the searching flag.

OnRefresh has the opposite shape. It starts one worker through app.workers().Start that walks every held fund, checks IsCurrent before each request, and posts each quote back to the UI thread. A separate posted lambda writes the final caption. Since this bypasses the shared load helper, the load generations probably never count it as work in progress. No StillWantedScope is set around the transfers, so a superseded refresh is not asked to abandon a request it is already making, and a fetch that throws is not caught. The shared app::StartLoad already covers all of this: it runs the fetch on a worker only while the ticket is current, wraps it in a StillWantedScope, turns an exception into nothing, and on the UI thread applies the result only if the ticket is still current, otherwise calling the dropped callback.

For the buy, I move the search into StartLoad using app.loads().Current(kPositions), so closing the window, which invalidates that target in on_destroyed, drops the answer. The record is copied into the completion by value, and the handler takes the StatePtr so the state outlives the wait. A single ended lambda clears searching and serves both as the first step of the apply and as the dropped callback, so the flag can never stay set. A second click while the search is pending still returns early. When the name is already known, Keep runs at once, as it does now.

For the refresh, I could keep one worker looping over all funds and only add the scope and try/catch, but that would copy StartLoad's logic. Instead I chain one StartLoad per fund. A shared Refresh object holds the ticket, the list of code and name pairs, the next index and the failed names. Each apply stores and saves the quote or notes the failure, redraws, shows "刷新中 n/total" with n taken from next, and asks for the next fund. When the list is used up, the same function saves the refresh time and writes the final caption with the failed names. A newer refresh takes a new ticket, so the old chain's next apply is dropped and it stops, just as the IsCurrent check does today. With no held funds, the final caption is written at once. FetchQuote keeps the rule that a quote counts only when the summary arrived and has a unit NAV.

OnAddFromFundGrid reads columns 1 and 0 directly. I switch it to funds::FundCodeAt and FundNameAt so the column layout lives in one place, which needs the fund table header along with the load header.

Tests should pin down several cases. A buy with an unknown name keeps searching set until the answer arrives and ignores a second click. A found name reaches Keep with the right code. An empty or missing name shows kNotFoundText followed by the code. Closing the window mid-search shows no message and clears searching. For the refresh, quotes should be asked in order, the progress count should advance, failed names should be listed in the final caption, and a second refresh should stop the first one from writing anything more.